Making a function nested inside a running native function is awkward today. The testing helpers carry their own private versions: counting the running function's captured variables, and building a nested function with the module's `__name__` and the declaration's qualname. Other code, such as the JSON round-trip hook, repeats the same setup by hand with a hard-coded qualname. The runtime should offer this directly, on the call and alongside function creation, so every module builds nested functions the same way and the duplicates can go.

In the testing helpers, `captured_count` casts `call.function()` to a `FunctionObject`, reads its `closure` tuple and returns its size, or 0 when there is none. `nested` looks up `__name__` in the call's globals with `PyDict_GetItemWithError`, falls back to None, and calls `rt::make_function` with those globals, that module name, the interned explicit qualname and the captured values. The JSON serializer builds its `default` hook the same way, but it finds the name with `lookup_global` and hard-codes "Model._serialize.<locals>.default" at the call site. This is generic runtime work living in a test helper, and it has been copied.

I'll add `Call::captured_count()` in the runtime, counting the def's `captured_names()` rather than poking at the closure tuple through a cast. I'll also add `make_nested(call, def, span)` beside `make_function`, with an initializer_list overload and an empty default. A span takes the vectors already in use and the initializer_list overload takes the braced lists, so the two overloads in the helpers become one entry point. The JSON hook's qualname moves onto its `Def` through `.qualname(...)`, because `make_nested` always takes `explicit_qualname()`. While I'm in that file I'll fold `json_call` into `call_module` by giving it a kwnames parameter.

Edge cases: an empty captured list (`{}` must still pick an overload cleanly), globals without `__name__` (None), and a real error from the dict lookup, which must raise and not fall back. Every caller in the mock and decorator code moves to `rt::make_nested`, and the helper header drops its declarations. Tests should check `__module__`, `__qualname__` and the captured count of nested functions, including the JSON default hook's qualname.